The posting routines for the bookkeeping forms hold their input amounts in single-letter variables such as D, M, W, O, R, L and C. A reader cannot tell which letter is wages, which is the registration fee, or which is the capitalised spending without tracing the field numbers back to the labels. Give these amounts descriptive names so each entry can be checked against the accounting it prints. Output must not change.

PressForm62 reads seven figures, each into a one-letter name. It prints the development-cost entry using D, M, W and O. It then builds the "申请成功" entry from L, R and C: the intangible asset is checked as (L + R) + C, the bank credit as L + R, and C is credited back out of 研发支出. The letters only half-match the field labels, so a wrong operand would be easy to miss. I am renaming them developmentCost, materials, wages, otherCosts, registrationFee, legalFees and capitalisedSpending. I keep every read index, operand order and printed label exactly as it is. The p.Check expressions keep the same grouping too, so whatever they display or record stays identical. The comment that the total is printed as typed and never reconciled stays, now worded with the new name.

The other form files get the same treatment in the same pass, which keeps naming consistent across the press routines. This is a pure rename, so there is no behaviour to change and no edge case to handle. A test should press form 62 with known inputs and confirm the output is unchanged: the same printed lines and amounts, and the checked totals still equal legalFees + registrationFee, with capitalisedSpending added on top.